The desktop tests check their modal dialogs in several hand-written ways, and some checks are weaker than others. The start-up error box is only checked for containing the option name, not for its exact wording. The helper that answers the file dialog silently does nothing when some other window comes up. Only one test checks that the dialog opens with an empty name. The key test also lists some keys twice. Every message box should be checked for its title and exact text, and every file dialog for opening empty, all in one consistent way.

Today each test that meets a modal writes its own answer. The start-up test casts the modal to a QMessageBox, checks the title "Quillmont" and accepts it. For the text it only checks that it contains "no-such-option", so a reworded or garbled message would still pass. The slow-board write test stores the box's text and title in locals and compares them after the click returns. The `choose` helper returns early when the modal is not a QFileDialog. If that happens the wrong window is never closed, and the test fails only indirectly, or hangs until some timer fires. The button-choice test wraps `choose` in its own lambda just to check that the offered name is empty or a directory.

I want one helper per kind of modal. A message-box answer takes the exact expected text, asserts the modal really is a QMessageBox, checks the title and the whole text, then accepts. The file-dialog answer asserts the dialog is non-null and checks that the offered selection is empty or a directory. It keeps the existing clear-focus step, because the name field keeps its own text while it has the focus. Then it selects the path and accepts. That check now runs at every file-dialog choice, not only in one test. So the comment about the dialog opening with an empty name belongs on `choose`, and the test's comment shrinks to the focus rule. `choose` moves up next to the new message-box helper.

With exact text, the start-up box must read "unknown board option \"no-such-option\"". I need to confirm that wording against the option parser before relying on it. For the slow-board test, the answer still grabs the screenshot first and then hands the modal to the message-box helper with "Stop by Key !". The stored locals and the comparisons after the click go away. One thing changes: ASSERT_NE inside a lambda only returns from that lambda. That was true of the old inline code as well, so nothing gets weaker.

I could instead keep the post-click comparisons and only tighten the start-up test. But checking inside the answer reports the failure at the modal itself, and it makes every box checked the same way. A helper that skips unexpected modals is worse than one that fails loudly, so the early return goes.

In the key test, F2 to F4, F9 and F10 are dropped from the translation table. They are probably exercised, with the letters, digits, Return and Space, through the board test further down, so listing them here repeats that coverage. The comment should then say the F keys reach the board below. Key_QuoteLeft, Key_Bar and Key_BracketRight stay in the translation table with '@', '|' and ']'. So I drop their raw US codes from the first table: the byte that reaches the board is what matters. I still need to check that nothing else relies on those raw values. I also re-align both tables. The check in the button test that the BootFileN field shows the form's boot file name appears redundant with the later menu-choice steps, which probably check that field again. I should confirm that before dropping it.

The resulting tests should pin down the exact start-up error text and title, the exact "Stop by Key !" box, and that every file dialog offers an empty name or a folder. They should also fail at once when a different modal than the expected one appears.